When a self-update has already renamed the new executable into place and kept the old one as a backup, the last step syncs the containing folder to disk. If that sync fails, the whole update is reported as failed, although the new build is installed and runs. The caller then treats an update that did happen as one that did not. A failed folder flush at that point should be logged as a warning and the update reported as successful. Tests need a way to simulate that failure.

Right now `apply_update` ends by returning `sync_folder(...)` on the executable's parent folder, or on "." when there is no parent. That helper sits in the anonymous namespace and calls `open` with `O_DIRECTORY` and then `fsync`, so any error from it becomes the result of the update. By the time it runs, the renames are done and `(*staged)->keep()` has been called. The installed state cannot be rolled back, so reporting an error there is simply wrong. The renames will still reach the disk through the file system's own write-back.

I'll keep the flush but stop letting it fail the update. If it fails, I log a `VORN_WARN` that names the executable and the error, then return success. Just dropping the flush would lose durability on the normal path, so I won't do that. To test this I need to inject a flush that fails. I'll rename the helper to `flush_folder` and move it out of the anonymous namespace. I'll add an overload of `apply_update` that takes a `FolderFlush` callable, and the existing two-argument form will forward `flush_folder` to it. Those declarations probably belong in "replace.h", which this file and the test both need to include. That header still needs checking.

The test should use a flush that fails with EIO, counts its calls, and checks two things from inside it: it got the `bin()` folder, and the new executable is already in place when it runs. Afterwards the result should be success, the flush should have been called once, the executable should run as new and the backup as old, and exactly one warning with the exact text should be logged. The count of info messages should also stay the same.